When `menuvia-cli render` gets a `--scale` value that is not a number, or is a number outside the allowed device-scale range, it prints only the generic usage text. The user gets no indication that the scale value was the problem or what values are accepted. The command should say plainly that `--scale` was refused, name the accepted range, and echo the value that was given. The usage text should still follow.

Right now ParseArgs reads the value after `--scale` with toDouble. It returns false when the value fails to parse or falls outside DeviceScale::Min..DeviceScale::Max, both ends inclusive. RunRender answers every false from ParseArgs the same way, by calling CliUsage for "render" on err. So a user who types `--scale 0` or `--scale abc` sees a usage dump that looks the same as the one for an unknown option, with nothing pointing at the value. ParseArgs only returns a bool, so there is no way for it to say why it failed.

I'll add a Problem string to TRenderArgs. ParseArgs fills it just before returning false for a bad scale. RunRender prints "menuvia-cli render: " followed by the problem and then still calls CliUsage, so the exit path stays as it is. I prefer this to printing from inside ParseArgs, because ParseArgs has no stream and keeping output in RunRender matches the existing "is not a file" message. I'm not adding a separate return code either, since the other failure cases still have nothing to add beyond the usage text and should stay as they are.

The message takes the limits from DeviceScale, so it stays correct if they change. It quotes args[i], which at that point is the raw value text. A NaN still fails the comparison and is reported. Tests should cover a non-numeric scale, one just below Min, and one above Max: each should print the message with the raw value and then the usage. A valid scale, or an unknown option, should print no problem line.